The Windows-1256 byte case tables are built at run time on first use, and the engine's start-up has to call an upper-casing function on a dummy string just to get them made at the right moment. I want these tables to be fixed constants of the program, with no start-up step. The character-to-byte encoding should also be checked over every BMP code unit, so that moving to constants cannot quietly change which byte any character encodes to.

Right now a function-local static `Cp1256Tables` builds the upper and lower byte maps on first use. For each byte it takes the byte's character, maps its case, and runs it back through `CharToCp1256`, keeping the byte itself when there is no result. `EngineRuntime`'s constructor calls `rtl::Cp1256UpperCase("a")` only so that this happens among the process-wide objects, and its comments list the case tables as something it creates. I plan to move the byte-to-character table and the reverse lookup into a header of constexpr data (`cp1256::kChars`, `cp1256::ByteOf`) and to build `kByteMaps` at compile time with `MakeByteMap`. The bytes fall back to themselves as before. I then drop the start-up call, the `CaseMap.h` include and the comments' mention of case tables.

The risk is that the constexpr reverse lookup stops agreeing with what `CharToCp1256` used to give. So the test builds the expected table the plain way, from each byte's character plus the two best-fit letters, U+06CC to 0xED and U+06A9 to 0x98, and checks `CharToCp1256` against it for every code unit below 65536. It also checks that `WideToCp1256` of each single unit gives the byte or "?". Surrogates skip that second check, since a lone one is not a character. U+10000 must return no value.